When a replay is watched, a message that waits for decide should behave for the viewer the way it did for the player. If the viewer makes a fresh decide press while such a wait stands, the message should close at once. The rest of that wait's recorded frames should be dropped, and the attempt should carry on exactly as it was played. A decide held from before the message should not count. A later wait should still last as long as the player let it. With no press, the wait should last exactly as long as it did in the recording. Without this, watching long message scenes is tedious, and cutting one short must not throw the rest of the replay out of step.

At the moment `cReplayRecorder::FeedWaitFrame` handles every frame of a wait during playback in one branch. It peeks at the next key-log frame. If that frame carries `cKeyLog::kWaitFrameMark`, it consumes it and feeds its direction and buttons with the mark cleared. If the frame is unmarked and `mayDecide` is set, it feeds a decide (buttons = 1). If the log is empty, it returns false. So a wait plays back its recorded frames one by one, and the viewer's own input has no point at which to take part.

To honour a viewer's decide, the caller needs two things. It must be able to take a recorded wait frame on its own, and it must be able to tell whether one is next. Then the wait-handling code can choose between two paths. If the viewer has not pressed, it plays the recorded frame. If the viewer has pressed, it ends the wait and throws away the marked frames still waiting in the log. I split the marked-frame branch out into `FeedRecordedWaitFrame`. It returns true only when the next frame is marked, and in that case it consumes the frame. `FeedWaitFrame` tries it first and keeps its fallback of decide-when-allowed. The skipping step at the call site probably drains marked frames through the same peek. That caller still needs a look, to confirm where it sees a fresh press and where it drops the leftovers.

I do not want to simply let the viewer's press through while still feeding the recorded frames. In that case the leftover marked frames would be read by whatever wait comes next, or the unmarked frames after them would arrive late. Either way the rest of the replay would drift from what was recorded. The same risk decides how far the skip reaches. It must stop at the first unmarked frame, so that a second message straight after the first still finds its own marked frames.

There are several edge cases. A decide held down from before the message appears must not end the wait, so only a fresh press counts. A press inside the message's ten frames of delay should not count either, which is why the test presses twenty frames in. Two waits back to back must each keep their own count. When the log runs out, `FeedWaitFrame` still returns false, and playback ends where the player saved.

The tests need a few new abilities. `Record` takes a stage path, with the demo stage as the default. `Watch` accepts extra viewer script lines after the title navigation. `Without` returns a slice of trace lines with the lines showing a given text removed, with the result box trimmed off as `ExpectPlayedBack` does, and it also counts the lines it removed. `FindText` locates the first line showing a text. The first test records the demo's clearing attempt. Watched idle, it expects the same attempt lines and the same number of "GOAL!" frames. Watched with decide held from five frames before the message until twelve after, then pressed again at twenty, it expects the same lines with exactly 20 "GOAL!" frames.

The second test builds a stage of its own with `StageBuilder`: a floor, a hero, and a flow of two wait-for-decide messages ("HELLO", "AGAIN") followed by a long wait. Writing the stage needs `LoadDatabase` under a scoped working folder and game data, so the header includes have to grow. The test first runs a probe to find when "HELLO" appears. It then records answers 40 and 91 frames after that, a walk to the right, and an F1 save. A viewer press 15 frames into "HELLO" must leave the attempt lines unchanged and show "HELLO" for 15 frames, while "AGAIN" keeps its recorded count. The line just after the saved point must be mode 1.